When a history search fails without a reason, the hint shows "無法搜尋對話紀錄()" with empty parentheses. The clear-history, feedback, ERP and picture hints each format "hint (reason)" in their own way. Every failure hint should omit the parentheses when there is no reason, and show a trimmed reason otherwise.

Today `ClearHistoryHint` trims the error and adds "(reason)" only when the trimmed text is non-empty. `SearchFailedText` appends the parentheses unconditionally, so an empty or blank error leaves a bare "()" after the text. `FeedbackHint` and the ERP `problem` lambda repeat the same trim-and-check logic. `PictureRefusedHint` checks only `isEmpty`, so a whitespace-only reason still gets parentheses. These small copies have drifted apart. Fixing only `SearchFailedText` would add another copy, so I will add one helper, `HintWithReason` in core/HintText.h. It trims the reason, returns the bare hint when the result is empty, and otherwise appends "(reason)".

`ClearHistoryHint` becomes a ternary over that helper, and its success text stays as it is. `SearchFailedText` and the other callers switch to the helper and include the header. Tests should cover three things. `SearchFailedText` with an empty or whitespace-only error returns exactly "無法搜尋對話紀錄". A padded reason comes back trimmed inside the parentheses. `ClearHistoryHint(true, …)` still returns "對話紀錄已清除".